`quillmar run --json` is only another name for `--format json` today. It prints the document mixed in with the profiled command's output, and failures come out as plain text. Scripts need standard output to hold exactly one JSON document and a line feed, whatever the outcome, and failures to arrive on standard error as a JSON error with the message and exit status.

The run tests currently find the document by searching standard output for the first brace and parsing from there. That only works because `--json` and `--format json` print the same mixed output. Once `--json` gets its own contract, that search would hide stray output. I want a helper in this shared run test header that takes the whole text and demands one clean document. It should be non-empty, end in a line feed, carry no escape byte, and parse as a single JSON value. On any breach it records a failure with ADD_FAILURE and returns null, so a test still goes on to report its other expectations. A second helper builds the expected error object from a message and an exit status, so tests can compare standard error structurally rather than as text.

The header needs gtest for ADD_FAILURE. I use ordered_json so that member order stays checkable. Callers will compare the `--json` document with the one from `--format json`, and check budget failures (13), unjudged budgets (14), and a failing command's own status on standard error.